The ready-made dialogs cover a message box, a generic XML dialog and an input box. There is no stock way to show the application's settings tree and edit the options data, and nothing to show while the program is busy. I want two things. The first is a settings dialog built on the "form.settings" resource that edits a data node and reports whether the user confirmed. The second is a small frameless please-wait window that shows the application title and a translatable message. The message must repaint at once, even while the caller holds up the message loop, and the window must never become the main window.

Today the header holds the message box handler, runxmldialog and inputbox, with Window only forward-declared. A settings dialog fits the pattern inputbox already uses: fetch the form resource, build it, then hand the form, window and data to rundialog. The difference is that the settings panel comes from a separate "settings" element. It is loaded with Form::loadcomponent and registered with addinline under "settings", so the resource's inline element whose "inlined" is "settings" places it. I fetch "form.settings" before creating the Form so that a missing resource throws awsXMLNotFound before anything is built. If loading throws, I delete the form and rethrow. loadcomponent returns null for an unknown element, so I guard with a dynamic_cast to Settings. To make such failures visible, Form now sends creation through a private make helper that writes the unknown element's name to the diagnostics file.

The wait window is a real Window subclass, so the header now has to include awswindow.h, awspaint.h and colors.h instead of forward-declaring Window. A WaitControl paints a frame, with the title in the upper two thirds and the message below. Colours and frame width are public fields with defaults. canbemain returns false. setmsg translates '$' keys through the LanguageManager, repaints, and calls processmessages, so the text appears even when the caller never returns to the loop. The size is set and relayout is called in the constructor, because the back end may report the size only once the window is shown.

Tests should pin down the following. A missing resource throws and leaves no window behind. For the settings dialog, cancel and Esc leave the data unchanged, while ok and Enter write the page's edit into general/@composer. For the wait window, the message and title are the ones that get painted. The forms-folder lookup should rely on MABO_SOURCE_DIR rather than skipping the test.